The version-resource test hard-codes the plugin's version: it expects the fixed file and product version words to equal 0x00010000 and 0x00030000 and the FileVersion and ProductVersion strings to read "1, 0, 3, 0". Every version bump breaks this test even when the resource is correct, and someone has to update the literals by hand, which invites drift or blind edits. The test should instead check that the compiled resource matches whatever version the project currently declares in its shared version header, so it keeps verifying correctness without needing edits on each release.

Today the VersionResourceDescribesThePlugin test reads VS_FIXEDFILEINFO through VerQueryValueA and compares dwFileVersionMS/LS and dwProductVersionMS/LS against literal constants, then compares the FileVersion and ProductVersion strings against a literal "1, 0, 3, 0". Those numbers duplicate information that the resource script is probably already taking from the resources/ResourceIds.h header, so the test is really checking a copy of the version, not the relationship between header and resource.

I'll include resources/ResourceIds.h in the test and derive the expected values from the QUENFOLD_VERSION_MAJOR, MINOR, PATCH and BUILD macros, packing them the way VS_FIXEDFILEINFO does: major in the high 16 bits and minor in the low 16 bits of the MS word, patch and build likewise in the LS word. I'll put the two DWORDs in an anonymous namespace near the top so all four EXPECT_EQs share them, and compare the strings against QUENFOLD_VERSION_TEXT. Recomputing the packing in the test rather than reusing any packing macro the header might offer keeps the test independent of the thing it checks; if the header or the .rc packed fields wrongly, the test should notice. An edge case is a component above 0xFFFF, which would spill over; the header values presumably stay small, so I won't guard for it. I also need the include path for resources/ to be visible to the test target, which still needs a look in the build files.

The rest of the test stays as it is: OS, file type, flags, the 0x0419/0x04B0 translation, and the description and product name strings. The assertions should still pin file and product versions separately, so a resource that updates only one of them fails.